When `--set` gets a value for a parameter that has named choices, and the value matches none of them and is not a number, the error says only "is not a number". It tacks the choices on afterwards. The message should lead with the named choices, because for these parameters they are the usual way to set a value. Plain numeric parameters should keep their simple "not a number" message.

In `valueOf`, once `ParseNumber` fails, the code builds a "(one of: a, b, c)" suffix from `param.texts`. It adds that to "'x' is not a number" and leaves the suffix empty when there are no texts. For a parameter with named choices this wording points the user the wrong way. They most likely typed a misspelled choice name, not a bad number.

I'm splitting the error into two cases. If `param.texts` is empty, it throws the existing "is not a number" message unchanged. Otherwise it lists the texts joined by ", " and says "'x' is none of a, b, c (nor a number)". This is simpler than keeping one message with a conditional suffix, and each case reads naturally. Tests should pin down both messages exactly, with the input trimmed, for a numeric parameter and for a parameter with choices. Other error strings in the CLI are being reworded in the same change, so any expected-output tests for them probably need a look.